The later-pass benchmark on the Austin network judges its single-thread target (a later pass at most 3× the baseline trees plus all-or-nothing loading) only by wall-clock seconds. On a loaded machine those seconds swell with time spent waiting for a core, so the ratio can read as missed when the code itself is fine. We want each phase, and the baseline, reported in both wall-clock and process CPU time. The single-thread ratio should be judged on CPU time, with the wall ratio shown beside it. The 8-thread speed-up stays on wall-clock time, since only wall time can show it.

Today every measurement in this benchmark is wall-clock. `BM_BaselineTreesAndLoading` takes `Clock::now()` around each iteration and stores the mean in `BaselineSeconds()`. `Timed` wraps a step, and when `ctx.run.RemainingPasses == 0` it adds the step's duration to one slot of `PassTiming::seconds`, an array of doubles indexed by `Phase`. The preparation lambda in `BM_LaterPass` repeats the same start/stop pattern by hand to time the whole later pass under the `RemainingPasses == 1` condition. `BM_Ratios` then prints one table and computes `one[kPass] / baseline` and `one[kPass] / eight[kPass]`.

The trouble is that on a busy machine a one-thread run is preempted, so its wall time includes time not spent running. The 3× target is meant to compare the work done, not the scheduler's luck. For a single thread, the process CPU time is a better estimate of what the wall time would be on an idle machine. The 8-thread speed-up is different: CPU time adds up across threads, so it cannot show a parallel gain. That ratio must stay wall-clock. So I need both numbers for every measurement and have to choose per target which to use.

Rather than add a second clock read to three separate places, I'll introduce a small pair type holding wall and cpu seconds. An RAII timer adds the span of its life into that pair when a flag is on. I read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<ctime>`. Process-wide time is correct here because it should capture worker threads too. `std::clock` would also work, but its resolution and wrap behaviour are less pleasant. The flag keeps the existing rule that only the later pass counts. Since the timer evaluates it at construction, this matches how `later` was captured before the step ran. The timer is non-copyable because it holds a reference.

Everything typed as double seconds becomes the pair. `PassTiming::seconds`, `BaselineSeconds()` and the `Timed` signature all change. The line that folds averaging into the pass has to add wall and cpu separately. The baseline divides each field by the iteration count and also exports a `cpu_s` counter. `BM_LaterPass` exports `<phase>_s` as before, plus `<phase>_cpu_s`. `BM_Ratios` still checks for a missing baseline, now through the `.wall` field. Its table grows to wall and CPU columns for 1 and 8 threads, a CPU-per-baseline column, and the wall speed-up. The targets line says which clock each ratio uses and shows the wall ratio for reference. The ratio counter is split into `pass1_over_baseline_cpu` and `pass1_over_baseline_wall`, and `baseline_cpu_s` is added. Anything reading the old `pass1_over_baseline` counter name probably needs a look.

One edge case is the guard `eight[i].wall > 0` in the per-phase speed-up. It still protects phases never timed on 8 threads. The final `speedup` line divides unguarded, as it did before. CPU per-phase divides by `baseline.cpu`, which is non-zero whenever the baseline ran. Another point: process CPU time on the 1-thread pass includes any helper threads the project still spawns. That is acceptable, because it is still work attributable to the pass.

To check this, a run should show each phase's CPU close to its wall time when MaxThreads is 1 on an idle machine. At 8 threads, CPU should exceed wall for the parallel phases. The output comparison between 1 and 8 threads must still report byte-identical, since timing changes must not alter the averaged network.